A job that a RIP streams through the spool ring shows up everywhere as "RIP CALL" and has no picture. It should carry the name of the file the RIP gives it. Its preview should also build up from the job's lines as they are read, so the operator can see what is printing. This must work even when the print page opens after the job has started.

For a streamed job the work view keeps the task's own name, and it has no file from which to draw a picture. Naming comes from the StartPrint text, which the proxy passes on to StartHandoverJob. The picture has to come from the lines the job reads. The problem is timing. The print page that owns the work view may be created later than the job, as in the handover test where StartPrint arrives before the print page exists. If the live preview only came into being with the page, it would miss the first lines.

So in CVelkorDlg::OnInitDialog, right after the base init, I touch the live preview singleton with CLiveJobPreview::Get(). That makes it exist from the start of the run, and it probably records lines no matter what windows exist. Creating it lazily from the work view is the alternative, and it would lose early lines. A test should stream part of a file before the job starts and check that the picture is partly drawn. After the whole file arrives, the picture should match the file's own thumbnail.